The click sound is read whole before the window appears, with no limit on its size. A large or sparse file, for example a gigabyte of holes, holds up start-up for seconds and then stays in memory for the whole game. An installed copy should also never write into its own folder, yet a missing sound file is still created there, empty. Files up to a fixed limit should read exactly as before. Anything larger should be refused without being read. In an installed copy a missing file should count as missing and nothing should be created.

Today ReadWholeFile clears the contents and opens the path through openForByteAccess, read-write where possible. That open creates a missing file, empty, as byte access always has, and refuses anything that is not a regular file, so a FIFO or device cannot block start-up. It then hands the descriptor to a QFile and reads everything. Nothing checks the size first. A sparse gigabyte reads back as a gigabyte of zeros, allocated in full and kept for the rest of the game. The creation of missing files also ignores whether the program runs from an installed copy.

I want the size checked on the open descriptor before any reading. The read itself should also be capped, so a file that grows between the check and the read still cannot push past the limit. A refused file returns kFailure with the contents left empty, the same as a missing one, so callers need no change. I could read with QFile and truncate afterwards, but that allocates the whole file before deciding. The point is that an oversized file is never pulled into memory at all. For creating files, I pass whether missing program files may be created into openForByteAccess, through platform::missingProgramFiles(), rather than adding a separate existence check in front of the open. A check done apart from the open is one more place where the two can disagree.

missingProgramFiles probably decides from the program folder that the desktop services report, by looking for the installed marker there. That means every ReadWholeFile test now needs a FakeServices whose desktop folder is the temporary directory. Otherwise the answer would depend on wherever the test binary happens to run. The existing tests for whole-file reads, missing files and non-files each get that setup, and their expectations stay as they are.

The limit test needs three rows around kWholeFileLimit, which is 16 MiB. A file of exactly the limit must read in full. One byte over must fail with empty contents. A sparse 1 GiB must fail too. Each file starts with "RIFF" and is then resized, which leaves a hole that takes no disk but reads as zeros. That keeps the test cheap and still shows the data really came from the file. Size and failure alone do not prove the oversized file went unread. So I also measure peak resident memory with getrusage, taking ru_maxrss as kilobytes, before and after the read. The growth must stay below the kept size plus 8 MiB of allocator room. For the refused gigabyte, that bound is what catches a reading that discards its result afterwards.

The installed-copy test puts the marker file and a SOUND folder in the temporary directory. It then asks for SOUND/CLICK.WAV, which is not there. It expects kFailure, empty contents and no file created on disk. It then writes a small file at that path and expects it to read back, so an installed copy still reads what it has. The bytes written there and the expected value should match what ReadWholeFile really returns, so that comparison needs a look before I rely on it.

Elsewhere, the help page reader and the SDL sound player probably want the same treatment, a capped read and no creation in installed copies. Their own tests cover that. Here I only need to confirm that the helpers for file size and capped reading, and the file-locations header, build for the tests as well.